Several test files each keep their own copy of the helper that turns a dataset's rows into comparable text (key plus every cell). That helper should live once in the shared test support so all those comparisons read rows the same way. This test file's own narrower row helper must keep working alongside it without clashing.

This file defines its own `rowsOf(Dataset*)`, which lists each row as key, summary, counterparty and income, a narrower view than the key-plus-every-cell version the other tests copy. `aBatchCommitsTogetherAndIsAnnouncedOnce` uses it to compare the writer's listing with a second client's fresh reading. Once the shared version is declared in `testsupport` with exactly the same signature, this file's helper sits beside it. If the file also brings in that namespace, which is probably the case, the unqualified calls become ambiguous and the file no longer builds.

I could drop the local helper and use the shared one. But that would quietly change what this test compares, from four chosen columns to every field. That is a decision about the test's intent, not part of sharing a helper. Renaming the local one to `listedRows` keeps its meaning and removes the collision.

The only call site is the `QCOMPARE` in the batch test. Nothing about behaviour changes, so that comparison should pass exactly as it does now.